Batch argument parsing decides what counts as an input file only at the very end of a long chain of option comparisons. The rule (everything after "--", plus "-", empty arguments and anything not starting with '-') should be stated plainly, and a test should pin it down.

Today `ParseBatchArguments` checks `onlyFiles` first, then compares each argument against "--" and every known option. Only near the bottom does it split the rest: an argument of two or more characters starting with '-' is an "unknown option", and anything else goes to `options.inputs`. So "-", an empty argument and ordinary paths fall through every option comparison before they become files. The file rule is split between the top and the bottom of the chain, and it is easy to break when options are added or reordered.

I will move the file test to the first condition: after "--", or when the argument is shorter than two characters or does not start with '-', it is an input. Every later branch then sees only option-like arguments, so the final else can simply report the unknown option with the same `QuoteInput` message. For the arguments the tail used to handle, this should give the same results. Option branches that read a value probably still read it themselves, which is worth checking. The test should pass "-", an option, "", "--", then "--precise" and "-". It should expect all four non-options as inputs in order, with describe set and precise left unset.